The main window is slower than it should be, both at start-up and on every repaint. Opening the program seems to do more work than a fixed-size black window with a few widgets needs: the rule under the menu bar is drawn at great cost across the full width, and transparent children make Qt paint the window behind them each time. The message button's picture is also read at start, though nobody sees it until the bottom bar appears after login. I want start-up and repaints to be cheaper, and the window must look and behave exactly as it does now.

Right now the constructor calls setupForm, setupMenus and setupBody in that order. setupBody is where the window gets its fixed 1280 by 855 size, its black Window and white WindowText palette, and its bold 14-pixel Arial font. By that point the menu bar, the status bar and the other children already exist, so every one of them takes the new palette and font and lays itself out a second time. Given to an empty window, the same settings cost nothing. So I'll move size, palette and font into a setupLook that runs before setupForm. The window title can stay in setupBody because it does not affect layout.

The menu bar's ButtonText override has to move as well. At the moment setupBody applies it once the window palette is set. If the window palette is set first, the menu bar inherits black as soon as it is created. The natural place for the white and grey ButtonText entries is then setupForm, right after the menu bar is constructed and before setMenuBar. Setting them there keeps the entries readable and the disabled ones grey, as they are now.

Repaint cost has two causes. First, the menu bar, the bottom bar and the horizontal rule are transparent, so Qt repaints the window area behind them every time. Each of them covers its whole rectangle in the window colour anyway, so I'll give them autoFillBackground through a small helper whose name says why. Those children then count as opaque and Qt can skip what lies behind them. The second cause is the rule itself. A plain HLine QFrame makes the style draw it as a stroked line, and across 1280 pixels that is about as costly as painting the whole window. A QFrame subclass that keeps the HLine and Plain frame style can override paintEvent. It fills a rectangle of lineWidth rows, centred vertically, with the palette brush for foregroundRole. For a frame that is presumably the white WindowText, so the rule looks the same. horizontalLine keeps its signature and returns the subclass, so callers do not change. Subclassing seems better than swapping the frame for a plain widget with a coloured background, because the callers still get a QFrame with its lineWidth and frame style.

The message icon is the last start-up cost. The bottom bar stays hidden until loginClicked shows it, so reading message.png in setupBottomBar is wasted work for anyone who never logs in. To load it lazily, messageButton has to become a member instead of a local, which means a forward declaration of QSelvaneButton in the header. loginClicked then sets the icon only if the current one is null, just before it shows the bar. A second login reuses the loaded icon and does not read the file again. The QIcon and QSelvaneButton includes are added to the file that holds loginClicked.

One edge case needs a check: anything else that looks at the message button's icon before the first login would now see an empty icon. I don't expect anything to. The button also keeps its objectName, geometry, border width, palette and clicked connection.

The existing test for login showing the bottom bar is the right place to pin the lazy load. After login the bar is visible, and the messageButton it finds by name should have a non-null icon. That catches the case where moving the icon out of setup leaves the button without a picture. The other assertions there, on the device name label's visibility, text and format, should still pass unchanged.